A bordered form decides once, when it is made, whether its layered shadow can show, based on whether the display supports per-pixel alpha. If a compositor starts or stops while the program runs, the border never notices. A shadow stays missing after the compositor arrives, or side windows linger after it leaves. The border's side windows also do not tell the backend which form they surround, so a native display cannot compose them as that form's margin. The border should follow composition changes as they happen, including for maximized forms. Each side window should report the form it belongs to.

The current test WithoutPerPixelAlphaNoShadowShows sets display caps without translucency and creates F. It checks that F's border has no top side window but still counts as shown, and that the pixel at (99, 250) is the desktop. After G appears, it checks that G has a side window, that (693, 285) is the desktop, and that the rim pixel at 700 - 8 + 3 is 0xFF2878C8. G is created only for these checks and is then discarded with a static_cast<void>. Nothing ever changes the caps after a border exists, so nothing tests whether a border notices a compositor coming or going.

The window manager can now post WM_DWMCOMPOSITIONCHANGED to every top-level window in z-order, and the SDL backend calls into it when its compositor flag flips. The border needs to answer that message by rebuilding or dropping its side windows to match the new caps. I am extending this test rather than writing a new one, because its starting state is the exact one I need: no translucency, one bordered form and one other form. I rename the test to say that a compositor brings the shadow and then takes it away.

The tricky case is a form that is maximized when composition stops. While maximized its sides are hidden at constant alpha 0. So I expect F's side windows to disappear immediately, with F's border still reporting Shown. G's sides should stay until G is restored, and then G's rim should return to the opaque 0xFF2878C8 with the desktop showing through at (99, 250) and (693, 285). Before the change, the test should pin that composition turning on creates side windows, that the area left of F darkens (low byte below 0x80), and that (693, 285) is no longer the desktop. Border probably points at the most recent border, which is G's, so I keep F's in FB before G exists.

The second need is the margin relation. The top-level description now carries MarginOf, and the description code reports it only when the target is itself a top-level window. A native SDL display can then put a form's shadow into the form's own native window. In the helper that walks the side windows above a form, I assert that each side's MarginOf is F's handle, next to the existing alpha check. The layered border will have to set that relation on each side window it creates, and I still need to look at how it is stored.

I use SendMessage with WM_SYSCOMMAND and SC_MAXIMIZE and SC_RESTORE to maximize and restore G, then ProcessMessages, so any posted composition messages are handled before each check. Since G is now used, its static_cast<void> goes. The include of the window manager header comes in for the posting function.